The mapping from the kernel's RFCOMM port state to our up/connecting/down link state exists only inside the code that queries a bound port. We can't unit-test it, and other code that needs the same interpretation can't reuse it. It should be available and testable on its own, with identical behaviour.

Right now bluetoothLink asks an RFCOMM socket about a bound port. It then switches on info.state inline. Connected becomes LinkState::up. Connecting, connectingFurther and configuring become LinkState::connecting. Everything else, meaning bound but idle, closed after a failure, or disconnecting, becomes down. The only way to exercise that switch is a real kernel query. I'm also adding a direct RFCOMM socket path that has its own socketLinkState classification, and the two ways of reading a port's link should sit side by side in the same form.

So I'm lifting the switch into a free function, rfcommLinkState, that takes a std::uint16_t. It goes in the header next to LinkState and gets a comment saying what each group means. The header now needs <cstdint>. Keeping it a private helper in the anonymous namespace would leave it untestable, so it has to be declared publicly. bluetoothLink just assigns the result and behaves as before. A test should pin each named kernel state to its LinkState, and check that an unknown value falls to down.